Every estimate window keeps its archive description (file prefix, open-dialog title, record recogniser) in its own static accessor. The only purpose of the accessor is to give the frame a reference that outlives it. The same boilerplate is repeated in the menu, disaggregated, synthetic, typology and height windows. The frame should own the description itself, so each window states its archive once, inline, where it declares it at load.

Right now `FinestraStima::dichiaraArchivio` takes a const reference and stores a raw pointer in `m_archivio`. Because of that, each window has to keep its `DescrizioneArchivio` alive somewhere, which is why `risultatidisaggregati`, `menu`, `variocosto`, `risultatisintetici` and `risultatitipologie` each wrap it in a function-local static. In `risultatidisaggregati` this means a whole extra `archivio()` member just to feed the constructor. Its sibling `archivioPercentuali()` stays as it is. I'll have the frame take the description by value and move it into a `std::optional<DescrizioneArchivio>`, so a temporary designated initialiser at the call site is enough. Keeping the raw pointer and just inlining temporaries isn't an option, because the pointer would dangle.

The static `archivio()` members go away, but code that still reads the description needs a way in. So the frame gets a protected `archivio() const` that dereferences the optional, and existing calls inside each window probably resolve to it unchanged. Any call to it before `dichiaraArchivio` would dereference an empty optional. That matches the old null-pointer hazard, so the call order in constructors needs a look. A test should confirm that save, open and recognition still use each window's prefix and recogniser after construction.